The WinSock layer answers only ioctlsocket with FIONREAD, so callers can learn how many bytes wait in a socket and nothing else about the connection. The network code that judges slow receivers needs more: the TCP state, the bytes that came in, and the receive window this side still advertises. Without these it cannot tell a peer held back by a closed window from one that sends nothing into an open one. WSAIoctl with SIO_TCP_INFO (version 0, non-overlapped) should return a TCP_INFO_v0 with what the kernel knows. Unknown fields should read zero, and the usual WinSock errors should apply.

Today ioctlsocket rejects every command other than FIONREAD with WSAEINVAL and passes FIONREAD on to winsock::BytesWaiting. The socket table exposes nothing more about a connection. The receive-bound code can only ask whether the rest of a message already sits in the socket. It cannot see whether the peer has room to send. I want the standard WinSock route, WSAIoctl with SIO_TCP_INFO, so that callers use the names they already know. I will keep it narrow: one command, input version 0, and no overlapped or completion arguments.

The argument checks follow WinSock's split. A wrong command or any overlapped or completion pointer is WSAEINVAL. A missing input, an input shorter than a DWORD, a missing output or one smaller than TCP_INFO_v0, or a null returned pointer is WSAEFAULT. A version other than 0 is WSAEINVAL. I read the version with memcpy because the caller's buffer need not be aligned. The socket lookup and the kernel query belong in winsock::TcpInfo, behind the table lock. It already sets WSAENOTSOCK for unknown handles and maps errno on failure, so WSAIoctl only returns SOCKET_ERROR when it fails.

The kernel numbers its states in its own order, and its values do not match TCPSTATE's enum. So I translate through a table indexed by the kernel value. Index 0 and anything past the table's end become TCPSTATE_CLOSED. I zero-initialize the TCP_INFO_v0, so fields the kernel does not supply, such as Cwnd or the retransmission counts, read zero as the header promises. I fill State, Mss, the two RTTs, the send and receive windows, RcvBuf, and the byte counts. Then I copy exactly sizeof info out and report that size in *returned. std::size needs <iterator>.

Alongside this, the receive-bound pass will look at each socket once: FIONREAD first, and the window only when less than the rest waits. That replaces the old CheckRests and SocketHolds use. The test should pin down several things on an established connection with 3000 bytes sent: the returned size, State equal to ESTABLISHED, BytesIn of at least 3000, RcvBuf above 2000, and RcvWnd below RcvBuf. RcvWnd should be positive only where the kernel reports windows. The test should also cover WSAEINVAL for another command and for an overlapped call, and WSAENOTSOCK for an unknown socket.